In the progress dialog, pressing Esc together with Shift, Ctrl or Alt still cancels the running batch, just like plain Esc. Those combinations are meant for other things, so an accidental cancel of a long batch is easy. Only a bare Esc should act as Cancel.

Right now TProgressForm::DialogProc treats any WM_COMMAND carrying IDCANCEL as a cancel request and calls btnCancelClick. The dialog manager sends IDCANCEL for Esc no matter which modifiers are held, so Shift+Esc, Ctrl+Esc and Alt+Esc all abort the batch. The message itself doesn't say whether it came from the keyboard or from a click on the Cancel button. So inside the handler I check GetKeyState: if Esc is down along with Shift, Control or Menu, I swallow the command but still return TRUE. A click on the button isn't affected, because Esc won't be down then. GetKeyState reads the key state as of the message being handled, which matches what the user pressed.

A hook or an accelerator-table change would be heavier for a one-dialog rule. The helper goes in the anonymous namespace next to the other constants. A test should show that Esc alone still cancels, Esc with any one of the three modifiers does nothing, and a mouse click on Cancel still works.